The messages saying why a recording cannot be read are built inline in the reader code by gluing string pieces together. They cover read errors in the samples, a sample rate outside the range that can be analysed, a channel the file does not have, and a resampler that cannot be set up or fails. The input's other messages are kept as whole templates in one place. These are not, so they cannot be read, reviewed or reworded together with the rest. The wording should stay exactly as it is today. It should just sit with the other texts and be filled in the same way.

Right now each failure path in the recording reader builds its message at the point of failure. EndOfFrames concatenates "read error in the samples: " with Reason of the saved errno. ReadResampled and OpenRecording prefix the soxr error string with std::string. The sample-rate check stitches together the actual rate and the kMinSampleRate and kMaxSampleRate bounds with to_string and literal fragments. The channel check writes "channel" followed by a conditional "s". None of this wording can be seen next to the input's other messages, which are being gathered as %s templates in kInputTexts.

I'm giving the reader's five messages the same treatment. They go into a constexpr RecordingTexts struct, kRecordingTexts, in the reader's header, and each call site uses Fill with the words in order. Fill currently sits in an anonymous namespace in the main program file. That keeps it out of reach here, so it has to move into a shared texts header, which this file and the program file both include. The other option was to keep the concatenation and only pull the literals out as prefixes. That breaks down for the rate and channel messages, where words sit in the middle of the sentence. A template with positional %s keeps each sentence whole, and one filler serves every message.

The edge cases are in how Fill behaves. It replaces %s with the next word only while words remain. Otherwise it copies the characters literally, and a lone % passes through untouched. For noSuchChannel the plural suffix becomes its own word: an empty string when info.channels is 1, "s" otherwise. That keeps "1 channel" and "2 channels" right. cannotResample still gets an empty word when soxr returns a null failure string, so the output stays "cannot resample it: " as before. The soxr strings are const char*, so they convert into the std::string initializer list implicitly.

A test should check that every message comes out byte-for-byte the same as the old concatenation. That means a rate outside the bounds with the real numbers filled in, mono and stereo files asked for a missing channel, and an empty resampler reason. Each case should go through Fill with the same words the call site passes. The count of %s in each template should also match the number of words passed, because a mismatch would leave a literal %s in the output or drop a word without any error. The program file's own uses of Fill also need a look to confirm they still compile against the shared copy.